The outstanding-items report (items still out past a due date) finds its rows by walking the whole history of order lines from its start. As history grows, the report slows down. It should reach only the open lines.

rptOSItem filters on Order_Details.RentStatus and Order_Details.EndDate < ?, and passes both values as bound parameters: the string "0" and the due date. The RentStatus value never changes; it always selects open lines. SQLite can only choose a partial index when the query's WHERE clause contains that index's condition as written. A bound parameter is unknown when the statement is prepared, so the planner cannot prove RentStatus = ? matches a condition like RentStatus = '0'. As a result, it falls back to a scan or an EndDate range over all history.

I will write the constant into the SQL as '0' and bind only the due date. The literal needs a look against the open-lines index definition: it must be a text literal, the same as the old bound QString, not the integer 0, or the planner still will not match it. The plan-inspection test should fail when any statement walks Order_ tables with an EndDate < ? range on an index that is not partial, and it should accept the open-lines partial index.